When I reload a run, the graph can show the previous run, but the point table of values doesn't. It lists only the current curves. To compare before and after numbers I have to read them off the plot. I'd like the table to put the previous run's value next to each curve, in its own column labelled "<curve> (previous)". Each value should sit at the same X as the row it's on. Where the previous run has no value at that X, the cell should be blank. Curves with no previous counterpart should get no extra column.

Right now PointColumnsOf builds the table as one X column followed by one column per curve on each screen. The curve column comes from the spectrum in frequency display, or else from the data column or formula result, and outside frequency display is capped by UsableCount. It never looks at the previous run a screen is showing. So even when the view's show-previous-run toggle is on, the table only has the current data. The fix is to pull the per-curve column building into its own helper, CurveColumn, so it can run on the shadow curve too. PreviousRunShown()->Follow(*screen) gives that shadow, and CurveOf(k) maps each curve to its counterpart, or to -1 when there is none.

Lining the previous values up by row index would be wrong, because the two runs can have different X sampling. Instead I resample the previous column at the current rows' X with ValuesAt, using the shadow's X variable, or its frequency X column in frequency display. The edge cases: rows beyond the previous X range come out empty; a previous X that isn't sorted has to be read row by row, not searched; and if the previous values or X are missing, the column stays empty. I'm assuming ValuesAt handles the unsorted and out-of-range cases, and it still needs checking against the test.

The test should use two curves where only V has a previous run. It should check the column count, the "V (previous)" header, the interpolated cells with blanks at both ends, that "I" still follows in the next column, and a lookup where the previous X is out of order.